The search builds its per-register SQL inside the run loop, so there is no way to get the statement text on its own. I want to time the search statement against SQLite alone in the benchmark tool, next to the existing import and copies parts. That needs the exact SQL the search prepares for a register and a word count, without running the whole search.

Today `run` works out its statement inline for each register `g`. It joins one `wordCondition(g, i + 1)` per typed word with " AND ", quotes the register's table with `jet::quoteName`, and prepares "SELECT table.Id FROM table WHERE … ORDER BY table.Id". The text depends only on the register and the number of words, not on the words themselves, because the patterns are bound afterwards as parameters. So I can pull it out as `statement(global, words)` and declare it in the header. A benchmark can then prepare the same statement on a bare SQLite connection and bind its own `containsPattern` values. That beats copying the SQL text into the bench code, where it would silently drift from what the search really runs.

`run` then calls `statement(g, int(patterns.size()))`, and its behaviour should stay exactly the same, including the binding order ?1..?n. `run` already returns early when no words are typed, so it never builds a statement with an empty WHERE. Calling `statement` directly with zero words would give one, so the header comment should say what it expects. A test should check that `statement` for one and for several words matches what `run` used to produce, and that search results are unchanged. The bench registration of "search" and its usage text change alongside.